Loading a measurement file can go wrong in two ways. A data packet that breaks partway through, or that fills the table or runs out of memory, leaves the rows read before the failure in the table. Also, nothing bounds how much memory one load may use. A failed load should leave the table as it was, and a load should stay within a memory limit the caller sets.

Right now importTable just picks readDataPacket or readTextReport by format. The data packet reader appends rows block by block inside AppendBatch, so when it returns Failed or throws, the rows it already appended stay behind. LoadTableFromFile opens a plain QFile and turns any exception into Failed. That covers the message to the user, but the table stays partly filled. Wrapping the whole load in a try/catch higher up would not help, because the rows are already in the table by then. So I will count the rows this import adds and take them back if the packet read returns Failed or throws. On a throw I take them back and rethrow, so the outer catch still reports the failure. If the table was not emptied first, only this import's rows are removed and earlier rows stay. The text report path keeps its own handling, which I still need to check. The packet path also wraps the progress callback so the row tracking can see rows as they arrive.

The memory limit has to reach both readers, so importTable takes a ceiling from the settings and passes it on. LoadTableFromFile also opens the file through the project's file access in the settings, not QFile directly. Probably this keeps the file steady while it is read, but that needs a look. Tests should pin down a few things. A packet that fails midway leaves the earlier rows untouched. A load that throws leaves the table the same as before. Very long lines or very long markup do not grow memory without bound.